The expected text of the test child's flood lines ("line 000001" onwards) is built with the same snprintf pattern in more than one test file. The format should be defined in one place, so the tests cannot drift from each other or from the child's output.

Today two test files each rebuild a flood line by hand. The ConsoleIOControl test formats "line %06d" into a 32-byte buffer inside its OnReceiveOutput callback. It then checks, with rfind(line, 0), that each delivered line is a prefix of the expected one. Prefix matching is needed because the final call may carry a line the kill cut short. The other file's FloodLines helper repeats the same snprintf loop. If the child's format ever changes, both copies have to be found and fixed.

I'll use a single FloodLine(n) helper, returning a std::string, in both places. It probably belongs in a shared test header, which still needs checking. FloodLines becomes a simple loop that pushes FloodLine(n). The callback compares against FloodLine(delivered + 1), keeping the same prefix check. Once both call sites switch, <cstdio> can be dropped from each file. Behaviour stays the same, so the existing tests are the check: they should pass unchanged.